The edit-path benchmark reports only the total cost per case. There is no way to tell how much of it goes into compiling the drawing for the view and how much into drawing a frame of it. Per-case measurements of each share are wanted so we know where to optimise.

Today the pan benchmark's frame loop, FramesAfterPan, lives in the lines benchmark's source. It sets the model space once, then on each iteration shifts the zoom window by a thousandth of the scope width and calls Frame(). The shift alternates so every frame really moves; a frame that moves nothing only copies the last one. The edit-path benchmark needs the same loop for its per-case frame measurement. Copying it would let the two drift apart, so I am moving it into this shared header as an inline function next to View(). That means the header now needs benchmark/benchmark.h.

The old copy also called SetItemsProcessed with state.range(0). That only makes sense for the lines benchmark, where the range is a line count. The per-case benchmarks are registered with a Case pointer and probably set no range. So the helper stops reporting items, and BM_FrameAfterPan reports them itself after calling it. A check should confirm that FrameAfterPan still shows items per second and that the new per-case frame numbers run without touching any range.